The test covering how the Qt prompter shows a message box has grown long and repetitive. Each case records every button caption and counts them, resets a helper record between calls, and checks several button sets and Escape answers more than once. It is hard to read and slow to change, which works against the push to keep the suite lean. I want a shorter test that still checks the essentials: each button set gets the right icon and default button, each box kind maps to its icon, a kindless box picks its icon from its buttons, and Escape gives the safe answer.

Today the test drives each box through `clickInNextBox`, which fills a `Shown` record with the box's icon, its default button's caption and the caption of every button, and clicks the one asked for. `standardText` builds a throwaway `QMessageBox` to learn how Qt captions a standard button in the current locale. The test then checks the Abort/Retry/Ignore box, the Cancel/Try Again/Continue box, a Retry/Cancel warning, a loop over five kinds with a lone OK, a Yes/No box, and Escape on two different boxes. It resets `shown = {}` before every call after the first.

Much of that repeats itself. The button counts and the "contains Abort" check only confirm that the prompter passed the set through, and the answer coming back from the clicked button already shows that. The Error kind appears both in the first case and in the loop. Escape on Cancel/Try Again/Continue falls back to Cancel, while the Abort/Retry/Ignore case is the one that shows the unusual rule (Abort where there is no Cancel). The Yes/No box only shows that a kindless choice asks. One case can show that as well.

I'll drop `Shown` and give `clickInNextBox` two out-parameters, the icon and the default's caption. Those are the two things still asserted. The button list goes away. I'll assign `byDefault` on every call, to an empty string when the box has no default, so nothing is left over from an earlier box and the resets are no longer needed. `icon` is always set before it is read, as long as the box appears at all. If it never does, `messageBox` would not return anyway. `standardText` becomes a local lambda, `caption`, because only this test uses it. The first two cases then check icon and default together by comparing one `std::make_pair` with another, which keeps each case to one line.

The Retry/Cancel warning moves into the loop, so the loop carries the button set as well as the kind and the expected icon. That needs `std::tuple`, and with it `#include <tuple>`. Rows with a lone OK get OK clicked; any other row gets Cancel clicked and must answer Cancel. The Retry/Cancel row therefore now answers Cancel instead of Retry, which is fine, because the other rows already cover mapping a click to an answer. The loop keeps Information, Confirmation and Warning (the last through the Retry/Cancel row), and Error is left to the first case. For kindless boxes I'll keep the row where a lone OK informs and add OK/Cancel with `BoxKind::ByButtons`, expecting Question. That row replaces the Yes/No check and pins down the "a choice asks" half of the comment right next to its "a lone OK informs" half.

Of the Escape checks I keep only the Abort/Retry/Ignore one, and I leave the earlier test on Yes/No with a safe No alone. The test's name changes to fit: it no longer claims to check the buttons shown. It checks the icon and that the answer is the button clicked.

Afterward the test should still fail if a button set loses its default (Retry, or "&Try Again"), if any kind gets the wrong icon, if the kindless rule flips between informing and asking, if a clicked OK or Cancel maps to the wrong answer, or if Escape on Abort/Retry/Ignore stops giving Abort. The captions still come from Qt's own standard buttons, so the test should keep passing under another locale. "&Try Again" and "&Continue" are the prompter's own captions, so they stay literal.